A stop request takes effect only when the main cycle next reaches a cycle's start, so the agent can sit out the whole pause between cycles first. A download that is still running also does not see the request. Shutdown should end the pause at once, and transfers under way should be able to notice that a stop was asked for.

Today StopRequest is a single atomic bool. Put stores true and TryTake exchanges it back to false. The cycle takes the request without waiting and then pauses by sleeping, and nothing can cut that sleep short. I want a pause that returns as soon as a request is put. So the slot moves under a mutex with a condition variable. Put sets it and notifies all waiters. PauseFor waits on the cycle's clock until the slot holds, and it leaves the slot full so the next TryTake still sees the request. I route the wait through Clock rather than calling wait_for directly. A test clock whose pause only moves its own time must not block on real time, and the real clock can use the condition variable itself.

TryTake empties the slot, so it can't tell other threads that a stop was requested. I add a separate atomic, requested_, which the first Put sets and nothing clears. A download under way can poll it without taking the lock. Put sets both while holding the lock. Put, TryTake and PauseFor become out-of-line definitions in the source file. Tests should pin down that PauseFor returns true early after a Put from another thread, that the request survives for TryTake, and that requested() stays true after a take.